The MPEG video sequence-header test covers an intra quantiser matrix alone and both matrices together, but never a header that carries only a non-intra matrix. That path can be misparsed unnoticed, for example with a wrong header length or flag position. A case is wanted that pins down its parsed result.

The SequenceHeader table builds headers from bit-field strings through Seq and Matrix. The existing cases check an intra matrix alone, which gives length 76, both matrices, which gives 140, and an intra matrix whose following flag byte is missing. There is no case where the load_non_intra flag is set while the intra flag stays clear, so the branch that reads only the non-intra matrix is probably never exercised on its own. I want it covered with a matrix of 0xFF bytes, like the intra case, so that reading the matrix at the wrong offset shows up.

I don't want to write out the bit string again. Instead I take kSeq, drop its trailing "1:0" (the cleared non-intra flag), and append "1:1" plus Matrix(255). A 64-byte matrix after a single flag bit should give the same length of 76 as the intra-only case, with the same 6000000 bitrate and 229376 buffer size. The test should pin down that length and the flag parse. This only works if kSeq really ends in "1:0", so I need to check that before relying on the substr.